The NTLM and Negotiate authorisers repeat the same logic. Each has its own copy of the code that decides which leg to run for a requested credential kind. That code chooses between the logged-on user and a prompted identity, and answers "not handled" for any other kind. Each also builds its token credential the same way, by hand. I want this logic in one place that both schemes use. The two schemes must keep behaving exactly as they do today, for the logon and prompt choice, the challenge leg and the error codes, so that a fix to one scheme cannot quietly miss the other.

Right now NTLMAuthoriserC and HTTPKerberosAuthoriserC each hold an IntegratedAuthC member, shared_, which carries the next authoriser, the last prompted answer and the trusted-server check. Each class then writes its own GetCredential. For its first kind (kCredNtlm or kCredNegotiate) it prompts when a previous credential came back or when shared_.MayUseLogon refuses, and then calls FirstLeg. For its challenge kind, when a previous credential exists, it calls ChallengeLeg. For anything else it sets kAuthKindNotHandled and returns null. Both legs in both classes end the same way too: they build a SchemeScope for their scheme kind and wrap the token in an NTLMCredentialC.

The two bodies differ only in the kind constants, and that is the cause of the duplication. So I am turning the shared helper into a base class, IntegratedAuthoriserC, which derives from AuthoriserC and takes the first kind in its constructor. It owns GetCredential and HandlesType, and it declares FirstLeg and ChallengeLeg as pure virtual hooks. MayUseLogon and AskIdentity become protected members that the legs call directly instead of going through shared_. A TokenCredential helper replaces the repeated SchemeScope plus make_unique pair. I could have kept composition and added a free dispatch function that takes callbacks. But the legs are already per-class methods, and the dispatch needs the state of both sides, so inheritance with virtual legs is the plainer fit.

The base derives the challenge kind as first_kind_ + 1, in both GetCredential and HandlesType. That only holds if kCredNtlmChallenge equals kCredNtlm + 1 and kCredNegotiateChallenge equals kCredNegotiate + 1. I still need to check those constants before relying on it, or else store the second kind explicitly. The behaviour must match the old code in the details. A previous credential is dropped before either leg runs. The challenge kind with no previous credential falls through to kAuthKindNotHandled. In that path the previous credential is released when the parameter goes out of scope. The header comment describes that error as 0xE0500514, which I should confirm matches kAuthKindNotHandled. TokenCredential casts first_kind_ to int for SchemeScope, as the callers effectively did before.

Other code has to follow. Both constructors now pass next and their first kind to the base. The derived headers probably declare their own GetCredential and HandlesType overrides and the shared_ member, and those have to go. FirstLeg and ChallengeLeg there should become overrides of the protected virtuals. Callers that set the trusted-server check through shared_, or through a forwarding method on each authoriser, now reach SetTrustedServerCheck on the base directly; I need to look at where that is wired up. While I am in these files, clang-format reflows a few initialisers and calls: the identity records, the InitializeSecurityContextA call, and the SecBuffer in SspiClientC::Step. That is layout only.

Negotiate keeps its own StepToCredential, which now returns TokenCredential. The NTLM path keeps its handle bookkeeping through ReleaseHandles, unchanged.

Tests should pin the dispatch for both schemes. The first kind with no previous credential and a proxy scope runs the first leg without prompting. For a server scope it prompts unless the check accepts. With a previous credential it always prompts. The challenge kind runs the challenge leg only when a previous credential is given, and otherwise returns null with kAuthKindNotHandled, as does an unrelated kind. HandlesType should accept exactly the two kinds per scheme. The credential a leg returns should carry the scope named for that scheme's first kind, so NTLM and Negotiate tokens stay tagged correctly.